Vendor-specific ops are listed today in the central op table that every vendor shares. That table names Damiao's register read/write and state-many ops, Robstride's ping and parameter read/write, MyActuator's auxiliary commands, and a per-vendor param-stream entry for each. Mode parsing and stream ID lists also sit in shared command and ops code under vendor-prefixed names. Adding or changing one vendor therefore means editing shared code. Each vendor should own the ops, mode names and parameter-push type it supports, so the shared table holds only what every vendor has in common.

In the Damiao adapter, ensure_mode calls commands::parse_damiao_mode, and stream_ids picks between ops::damiao_full_ids and ops::damiao_realtime_ids. The ops dispatch table kOps holds damiao_param_stream, damiao_state_many, get_register_u32/f32 and write_register_u32/f32 next to truly common ops such as ping and stop. The VendorAdapter for Damiao sets vendor, verify, set_id and the session functions. It says nothing about which extra ops the vendor exposes or what its parameter push message is called. The cause is plain: the vendor-specific data lives in shared code, keyed by name prefix, so the shared layer has to know about every vendor.

My plan is to give the adapter the data itself. I define a Damiao parse_mode in this file with its own mode-name table. It maps mit to 1; posvel, pos_vel and pos-vel to 2; vel to 3; and forcepos, force_pos and force-pos to 4. It delegates to a generic commands::parse_mode with the error prefixes and the 1..4 range. ensure_mode then uses the local function, and stream_ids uses local full_ids/realtime_ids. I expect those are declared in the new own_ops header and still need a look to confirm.

The vendor's op rows move into a kOwnOps array hooked to the adapter's `ops` field, with param_push_type set to "damiao_params". The old dedicated handle_damiao_param_stream becomes a small param_stream_switch wrapper around ops::handle_vendor_param_stream(a, Vendor::Damiao). The Robstride adapter gets the same treatment, and MyActuator takes over the auxiliary ops. I could have kept a single big table with a vendor column. I prefer this route because it actually removes vendor names from the shared table, which is now kSharedOps, and the dispatcher combines shared and own rows.

The adapter is reached through VendorTraits<Vendor::Damiao>::adapter(). I define it outside the namespace with fully qualified names so it matches the declaration in traits.hpp, and it returns damiao::kAdapter. kOwnOps sits in an anonymous namespace but has to be defined before kAdapter. The checked_op/unchecked_op templates need the handlers declared, hence the session_ops and own_ops includes.

Elsewhere, the dispatcher must search both tables, and the old commands::parse_damiao_mode and ops::damiao_*_ids helpers probably get removed or redirected. Tests should pin several things. Each Damiao op name, such as write_register_u32 and damiao_state_many, still dispatches with its check applied, and Damiao ops are not offered for other vendors. Every mode alias maps to the same number as before, and out-of-range values are rejected with the "unsupported mode value: " message. Finally, damiao_param_stream still switches the stream and pushes under "damiao_params".